A source whose COPY members really do add up to more than 32 MiB of included text fails `vorq verify` (and `layout`) with no way around it. Users need `--max-copy-mb` to raise or lower that bound. The error should name the bound that was hit and the option that sets it.

Today the reader checks the running total of included member text against the fixed kMaxExpandedBytes. When the total goes over, it reports "makes the source larger than … bytes or … members". CopyOptions only carries copyPaths, so the CLI cannot pass a different bound. I'll move the byte bound into CopyOptions as maxExpandedBytes, defaulting to kMaxExpandedBytes. The reader then compares against options_.maxExpandedBytes. The message will say "includes more than N bytes of members (--max-copy-mb)" and print the value actually in force. I'm keeping kMaxCopyInclusions and the depth bound fixed, because they guard against runaway chains rather than real program size.

On the command side, verify and layout each get a megabyte option checked against CLI::Range(1, 4096) and shifted left by 20 into bytes. Zero is rejected, since it would forbid any COPY at all. The CLI test checks that 0 exits with status 2 and that 1 still verifies A.cpy with its copy path. A reader test sets a tight bound so that one BIG inclusion fits and the second fails at line 3, with the set byte count in the message.